A save that is killed or crashes part-way can leave empty "tmp." files from the zip-writing library in the user's folder, and nothing ever removes them. When a streamed workbook fails while its sheets are written, before the file's name is known, the error should name the folder rather than a file. The public comments should state both behaviours. Tests also need a way to simulate the library losing a write without reporting it, so that the read-back of the assembled temporary file can be exercised.

Today `remove_stale_temporaries` removes only our own ".xingya-save-<pid>-<n>.tmp" files, and only once `process_alive` finds that the process named in them has ended. The writing library, probably libzip, makes its own temporaries named "tmp." plus random characters. A save killed half-way leaves them behind, and they carry no pid I could check. So I treat one as stale only when every sign fits: the name is "tmp." followed by exactly ten letters or digits, it is a regular empty file and not a folder or a link, and it was last modified before this call. That last test keeps clear of a save another process is starting right now.

A test should create near-misses and check that each one is kept. These are names with nine or eleven characters, a name with a hyphen, a name with a leading "x", a file with content, a file dated in the future, a directory and a symlink. Only the real leftover should go. The comments on `write_xlsx` and `remove_stale_temporaries` need to describe this.

For `XlsxStream`, I split failure text on whether the target is a folder or a file. Until close is given the name, errors read "无法写入文件夹“…”". After that they name the file. Apart from that, `save_failure` keeps its signature. I also add `set_assembled_hook`, a test-only `std::function` that is called on the assembled temporary just before it is read back. That lets a test corrupt the file and check that the save still fails cleanly. Left unset, it does nothing.